The main window class carries a wide public surface that exists mostly so tests can reach inside it: the club view and video screen as public members, a club-loaded flag, play-by-row and seek-timer queries, and a way to reroute message boxes after the window is built. That couples every test to the shell's internals and keeps the window's interface much larger than the program needs. The video-club and video window tests should keep checking exactly the same behaviour, but through the pages themselves and the test harness rather than through the main window's members.

These tests go straight into Form_Principal today. They take the club page as *w.Clube and the video screen as w.Video. They start a film with w.playFilmOfRow, check w.seekTimerRunning() and w.Loja_Carregada, and in boxesDuring they call w.routeMessagesTo({}) so that the real modal boxes appear and can be read. Each of these is a shell member that tests use. The aim is to take them off the window so its public part keeps only what start-up, the tabs and skins need. The tests then have to reach the same objects another way.

For the pages I plan to look them up in the window by type through test_support, the same way ListOf and LibraryOf already work. That gives ClubOf(w) for the ClubView and VideoOf(w) for the video screen, each returning a reference. The alternatives the code suggests are keeping the members public or making the fixture a friend. Both would leave the tests tied to the window's layout, which is the problem I am trying to remove. Anything the tests asked the window about then moves to the page that owns it. The loaded flag becomes a Loja_Carregada() query on the club view. Playing a row becomes playRow on the video screen. The seek-timer check becomes a look at the screen's Timer_Slider_Video and whether it is active.

Message routing is the harder part. The window's message sink should be fixed when the window is built, not swapped afterwards, so boxesDuring can no longer reroute on a Form_Principal. I will have it take the JanelaPrincipal harness and set a flag there, caixasReais, that the harness's message handler checks. The handler probably lets the real box show when the flag is set and records the text otherwise. I still need to confirm that in the harness. The flag is never cleared. That is harmless because each test has its own harness. In the test where boxesDuring runs twice, setting it again does no harm. The video fixture holds the harness by pointer, so those calls pass *j.

One edge case matters. ServerComesFromThePreferencesFile calls j.Iniciar() in the middle of the test. That probably builds a new window with a new club view. So the test must look the club up again after every step and not hold on to an early reference. The tests that do bind loja once never restart the window, so a single lookup is fine for them.

Other tests change along with these. The plain-text window test and the layout tests also reach into Clube, Video, library(), Label_Loja_Click and Botao_Minimizar_Click. They should switch to the same lookups, or simply click the tab or button. The layout test also has to account for library parts that now sit inside a page widget.

The assertions themselves must stay exactly as they are. The tests should still pin these behaviours down. Opening the club tab fetches the featured list once and marks the club loaded. A paused film keeps the seek timer running so Space can resume it. The end of a film, a missing file, a refused file and a missing player engine all leave the timer stopped and the Play button visible. The box texts must still match the language file's messages word for word.